The process-wide login helpers in authops are reached through accessors named only `Tracker()`, `Captchas()` and `SecondFactors()`. At a call site these read like type names or constructors, not like functions that return a shared object. `Tracker()` in particular does not say what it tracks.

I want each accessor renamed so it reads as a getter and names the object it returns, and every caller updated to match. Login, captcha and second-factor behaviour must not change. This is a naming cleanup so the login code and its tests are easier to read.

In this file, the login flow reaches three process-wide singletons through bare accessors. `BadCredentials` records a failure through `Tracker()` and adds `ErrCaptchaNext` when `Tracker().IsCaptchaRequired(addr)` is true. `Login` checks the same condition and then verifies the answer through `Captchas().Verify`. `LoginVM`, `Login` and `TwoFactor` each call `Tracker().Reset(addr)` on success. `TwoFactor` asks `SecondFactors()` for `RetryAfter`, `Accept` and `RecordFailure`. Each accessor returns a function-local static, so every call site is working with one shared object.

The trouble is readability, not behaviour. `Tracker()` could be any tracker, and all three names look like something that builds a value rather than something that hands back an existing one. I am renaming them to `GetLoginAttemptTracker()`, `GetCaptchas()` and `GetSecondFactors()`. The prefix marks each one as a getter, and the tracker's new name matches its type, `LoginAttemptTracker`.

I considered keeping the old names as thin forwarding functions, or adding the new names alongside them. Either way there would be two spellings for one object, and new code could keep picking the old one. A straight rename is cheaper, and the compiler points out every caller I miss. The declarations change in the tracker, captcha and second-factor headers. The definitions change in their sources, including the free `Start()`, which calls the tracker's own `Start` through the accessor. Callers change in this login file, the login unit tests and the login route tests, which read captcha digits through the store. The captcha routes share the store with `Login`, so they probably call the accessor too, and I need to check them and grep for any remaining uses.

Several things must stay exactly as they are. The statics inside the accessors keep their lifetime and initialisation, since only the function names change. The order of calls stays the same: the failure is recorded before the captcha check in `BadCredentials`. In `Login`, the captcha gate stays ahead of the credential check. In `TwoFactor`, the retry check stays ahead of the user lookup, and `RecordFailure` still runs when either the code does not match or `Accept` refuses it. The one-line `if` in `BadCredentials` gets longer with the new name, so I will check that it still fits the formatter's width.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters once they use the new names:
- Two wrong passwords from one address bring the captcha.
- A wrong captcha answer uses up the id.
- A right captcha with a wrong password still counts as a failure.
- A successful login clears the address.
- A suspended account neither resets nor counts.
- A right second-factor code clears the address.
- A database error is not counted as a failure.

If the whole project builds and these tests pass unchanged apart from the names, the rename is complete.